Secret redaction in auth misses secrets that a server echoes back inside JSON written by an HTML-safe encoder, one that escapes < > & and replaces bad UTF-8. Such echoes should be caught too. Auth also keeps its own hand-written JSON escaper when the text library already has one.

Today EscapeJsonString always behaves like the internal kScripts mode. It escapes < > &, U+2028 and U+2029, and turns bytes that are not UTF-8 into \ufffd. The auth code builds one of a secret's echoed forms with its own JsonEscape, which escapes only the quote, the backslash and the controls below 0x20 and copies every other byte. So it can match only minimal escaping. I want auth to ask the writer for two forms: a bare one that copies every other byte, and the HTML-safe one. That calls for a public escape level. I move the private Escapes enum into the header as JsonEscapes, add kRequired, and give EscapeJsonString a parameter whose default is kScripts, so existing callers keep the same output.

In AppendEscaped, kRequired skips the < > & test and copies every byte at or above 0x80 unchanged, before any UTF-8 decoding. A helper in auth strips the surrounding quotes. Empty results are already dropped from the forms. The test should check the kRequired output for every existing case: < > & stay literal, DEL stays literal, U+2028 and U+2029 are copied raw, and truncated, overlong, surrogate and out-of-range sequences pass through byte for byte.